The connection test and the playlist import each decide on their own whether downloaded bytes look like an M3U playlist. Each also has its own rule for how many leading bytes to read and its own code for cutting text down to a number of characters. The two copies match today but can drift. Then the connection test could call a source a playlist while the import rejects it, or the other way round. I want one shared definition of the playlist head check, the head size and the character-safe shortening, used by both, with unchanged user-visible results.

Right now the connection test service has three private helpers in its anonymous namespace. `leadingTrimmed` steps over leading white space with `Utf8Text::trimSpaceAt` and returns the rest as a QString. `looksLikePlaylist` accepts the text if the trimmed start begins with "#EXTM3U" or if "#EXTINF" appears anywhere. `firstLineOf` cuts at the first line feed and, past 40 code points, converts through UCS-4 to keep 40 and append an ellipsis. The import service has its own `looksLikeM3u`, which does the same skip and checks the rest as a std::string_view. It also has `printable`, which simplifies white space and keeps 60 code points through the same UCS-4 round trip, plus a local `kHeadBytes` of 4096. The stream sink in `runHttp` also stops on a `kHeadBytes`, so the connection test has a head limit of its own too.

The problem is duplication of a rule that has to agree across two features. The connection test is the user's preview of whether an import will work. If the "looks like a playlist" check or the head length differs between the two, the test gives a wrong verdict. I want a single small unit under data/services that owns the head size, the leading-space skip, the playlist check, and a "first N characters, plus an optional suffix only when shortened" helper.

I could hoist one service's helpers into a header and have the other call into it. But neither service is the natural owner, and a service-to-service dependency for a byte check would be odd. I could also fold this into the M3U parser. The parser decodes and parses whole playlists, though, while this is a cheap sniff over a partial head, so a separate head-focused helper fits better. The skip should hand back a view of the original text rather than a QString, because the import side works on std::string and the connection test can convert with `QString::fromUtf8` itself. The shortening helper takes the limit and an optional suffix: the connection test passes 40 and a single ellipsis character, and `printable` passes 60 with no suffix.

Edge cases to keep. The leading skip must still use `Utf8Text::trimSpaceAt`, so non-ASCII spaces before "#EXTM3U" are tolerated. "#EXTINF" anywhere must still count, because header-less lists are accepted today (the test table has a "header-less EXTINF" case). Shortening must count code points, not UTF-16 units, so a surrogate pair is never split. The suffix must be added only when something was actually cut. I need to check that the connection test's old head limit equals the import's 4096 before settling on one value. If they differed, the shared value would change how much the test reads, and the sink's `head.size() < limit` stop condition keys off it.

Both services then drop their `utf8_text.h` include and include the new header instead. `readHead` reads the shared byte count, and the sink compares against it. While I am in these files I will also rewrap the long lines, which makes up most of the textual churn but changes no behaviour. I should grep for any other place that sniffs M3U heads or does the UCS-4 truncation trick and route it through the same helper.

On tests: the existing connection test case for the HTML page pins the 40-character cut with the ellipsis, "<!DOCTYPE html><html><head><title>Panel …". The M3U import tests cover the import path end to end. A focused test of the shared helper should check leading Unicode white space before "#EXTM3U", "#EXTINF" appearing mid-text, plain text rejected, and shortening at exactly the limit with no suffix. It should also cover one code point over the limit, with the suffix, and an astral character at the boundary staying whole.